When no reference is set, the spectrum chart just shows curves, and nothing says that a reference is missing. The chart should show a short line of text over the middle of the curves in that case, and drop it once a reference exists. The series should also have readable titles for the legend.

The chart class builds its series through addSeries, which takes only an internal name, a colour and a width. The legend therefore has no separate human title to show. There is also no way for the main window to put a message on the chart. It can draw curves, the saturation band and the pointer readout layer, besides its axis titles and legend. I am giving addSeries a title argument next to the name, so every call site that builds the R, G, B and All series has to pass one. I am also adding a SetNotice/Notice pair backed by a QCPItemText member, probably created once and kept hidden, not created and destroyed on each call.

An empty string is the signal to remove the notice, so the window can clear it without a second call. I still need to decide whether the notice belongs on the readout layer or on the main layer. Exported pictures leave the readout layer out, and the warning should probably stay on screen only. A test should check that SetNotice with text makes Notice return that text and shows the item. It should also check that an empty string hides it, and that replots with and without a reference switch it on and off.